The fake game server used by the online-session tests has two gaps. It cannot answer a menu request that names no session server, and it cannot cut the connection partway through a logout answer. Both failures should be reproducible so the tests can check how the client reports them and what state it is left in.

Today the fake server always fills RecommendedURL with its own base URL in the menu answer. The mid-body drop only happens for the ordinary data steps. That drop is an inline block in answer() that writes a header promising 1000 more bytes than the whole body, sends only half the body, flushes the socket and disconnects. The logout branch returns before that block is reached, so setting dropStep to logout does nothing.

I'm adding a public flag, menuWithoutUrl, that empties the URL element in the menu answer. I'm also moving the drop sequence into a static helper, dropMidBody(socket, body), declared next to send(). That way the logout success path can reuse it instead of copying the write, flush and disconnect. The helper only writes to the socket, so it needs no instance state. Logout failures counted down by logoutFailures still come first. The test side adds a "nourl" row that expects the menu step to fail with a "no session server" reason, and that reason should end with the check-game-server hint. It also checks the view afterwards: "Not connected!", the failed-step text, and progress back at 0.